The Graph Settings dialog reads and checks its own text and check boxes, and its own number parsing. Only number fields that fail to parse keep it open. The Dipole dialog already hands all its fields to the model. Graph Settings should work the same way: the model describes every field, and the model decides whether OK is accepted, all or nothing. The logic then lives in one place and can be tested without Qt.

Today GraphSettingDlgView holds a QLineEdit or QCheckBox pointer for every field: title, line width, the X and Y low/high ranges, both partition counts and both axis-value checks. Its own StoreFields reads each edit. On the first failure it tells the user, focuses that edit and returns false. The model side only exposes ParseFloatField and ParseIntField for it to call. So the rule for which fields are integers, and the all-or-nothing behaviour, live in the widget. LoadXRange also reaches into the edits when a unit button is clicked.

I plan to follow the Dipole pattern. CGraphSettingDlg gains Fields(), which lists each key, label and member, and StoreFields(texts, quantity), which applies the quantity only when nothing is refused. The view then holds a single FieldEdits, built from dlg.Fields(), plus the two button groups. Title and the check boxes go through the same table instead of being special-cased the way Dipole's compound and manual fields were before. The header loses its array, QCheckBox and QLineEdit includes and declarations. LoadXRange becomes LoadUnit, and the unit click should pass the typed low and high texts to a new SelectUnit overload. If either end does not parse, it converts the stored range instead. The source file needs matching edits.

Tests should pin down several things. A refusal on xHigh leaves the title, the checks and the quantity untouched. lineWidth and both partition fields refuse "2.5" with the integer message. Padded integers like " 4 " are accepted. A null quantity keeps the current one. The unit conversion uses the typed range, or falls back to the stored one when an end does not read.